When the focus moves from a button on a form into another form embedded over one of that form's controls, the host form keeps drawing that button as its default button. This happens in ACT!'s window, for example, when clicking into the embedded panel. The host should show only its real default button while the focus is inside the embedded form. It should go back to the focused button once the focus returns.

Today DisplayedDefault returns active_control_ whenever it is a button, and otherwise default_control_. An embedded form has its own controls, so when the focus goes into it, the host's active_control_ probably still points at the last button it had. The host therefore keeps outlining that button even though the keyboard is in the guest. I could try clearing or swapping active_control_ when focus leaves. But that control is what Tab and Shift+Tab probably come back to, so it is better to keep it and add a separate flag, focus_in_embedded_, that DisplayedDefault checks first.

The form needs a setter, SetFocusInEmbeddedForm. It returns early if nothing changes, records the current displayed default, flips the flag, and then calls DefaultDisplayMayHaveMoved so both controls repaint. EventLoop::Activate is meant to call the setter, and it still needs wiring there. A form-level test should pin three states: a clicked button is the displayed default; after clicking into the guest's text box, it is the default button, which is null when none is set; after Shift+Tab back, it is the button again. A window test should check the outline pixels on ACT!'s buttons in the same way.